When the signal history opens its SQLite file today, it only runs CREATE TABLE IF NOT EXISTS. A file with an older row-per-report layout, a file from a newer version, or a damaged file is never recognised or handled. The history should bring an earlier layout up to date and keep its reports. An unknown or damaged file should never be deleted: it should be put aside under a new name and a fresh file started. The signal page should say plainly what was done.

Right now open_file runs a fixed list of CREATE … IF NOT EXISTS statements and nothing else. It never checks what layout the existing file has. An old tbl_reading keyed by time_utc text and station name stays in place, so later inserts and reads against utc_second and station_id fail. A file written by a newer build, or a corrupt file, produces errors that the user never has explained. The reads behave the same way: scan() and count() are const and do not report when SQLite refuses a query.

I want opening to inspect the file first and choose one of four paths. If inspection fails, that is an error. A damaged or unknown file is renamed aside, and the new file is only begun if that rename works. An earlier layout is migrated, and a current one is used as it is. Each outcome needs words for the page. Those are not a "problem", because the history works afterwards, so I keep them in a separate note_. I expose page_text() as the problem if there is one, otherwise the note. set_note emits problem_changed again rather than getting a second signal, and the page now redraws from page_text() instead of from the signal's argument. For reads I add checked(q, ok), which puts "Signal history not read" and the reason on the page. Because that changes state, scan() and count() lose const.

The test should build an old-layout file and confirm it opens with the right readings kept, including the skipped bad rows, and that user_version ends up current. It should check that a newer user_version is kept aside as "unknown" with the exact note text, and that a damaged file is handled the same way. A folder sitting where the file should be must be reported and left alone.